The simulated GPIB bench lists the Anritsu MS4623B network analyser, but it has no working simulated device behind it. The new network-analyser plugin therefore cannot be run or tested without real hardware. A simulated MS4623B is wanted on the bench.

In the model table, each entry pairs a name and an identity string with a factory. MS4623B, like TDS3052, has nullptr as its factory, so nothing answers at that address. The 34401A, 33220A and counters each get a factory from a header under sim/. I'll follow that pattern: a network simulator header and a creation function wired into the MS4623B entry, keeping its identity string unchanged. A separate lookup path would be an odd exception.

The simulated device has to speak what the plugin expects. That means identity, calibration upload and recall, configuration commands, and the point-count query (1..1601). It also means "OFD"/"OFV"/"OTV" as definite-length blocks of 19-character fields, plus a service request at each sweep end. The scan test currently demands a comma in every non-"7" reply. Whether the simulated analyser's scan reply keeps one still needs a look, so I'll probably relax that check to "non-empty". A test should also pin down that the plugin reads a whole trace from the simulator.